Two problems with the map buttons. If a file, or a broken link, named Maps sits in the program folder where the Maps folder should be, the open and save dialogs start beside it with "Maps" filled in as the file name, and nothing explains why. The user should be told once, and the dialogs should start in the program folder instead. Saving under a name typed without an extension quietly overwrites an existing .map file of that name; the user should be asked first. A map sent to the controller should also be recorded as coming from a map.

Today `mapsFolder()` builds the path to Maps under `m_programFolder`, calls `mkpath` on it and returns it whatever happened. When a plain file or a dangling link holds the name, `mkpath` fails and the dialog gets a path to something that is no folder. It then probably opens in the parent and offers "Maps" as the name. The same happens silently when the program folder is read-only and nothing could be created. After `mkpath` I check with `QFileInfo::isDir()`. If it is a folder I return it. Otherwise I return the program folder.

The message belongs only to the case where something actually occupies the name, meaning `exists()` is true or `isSymLink()` is true (a broken link reports not existing). When nothing is there at all, the program folder is simply the natural place and needs no word. To say it once and not on every click, I keep a `m_mapsProblemShown` flag on the window. That means `mapsFolder()` can no longer be const, and the header declaration changes with it. The caption is a new `MapsNotAFolder` entry, and it needs text wherever the captions are defined. The message box must come before the dialog, not from inside the argument list while the `ModalScope` is already open. So both click handlers fetch the folder into a local first and then open the dialog.

For saving, the code appends ".map" when the chosen name has no suffix. The dialog's own overwrite question only concerned the name as typed, so an existing "x.map" is replaced without asking. I pass "map" as a default suffix to `saveFileName`, which probably lets a native dialog do the checking itself; `Dialogs` still needs a look to take that argument. Some dialogs ignore the default suffix, so I keep the fallback. When the appended path exists, I ask with a new `MapReplace` caption, putting the file name in place of %1, inside a `ModalScope`. Like the dialog, the question can stay open while the session changes. So after a yes I check again that the session is connected and all parameters are known before writing.

On load, I call `m_recorder->setCause(Recorder::Cause::Map)` just before `m_session->loadMap`, so the recorder attributes the resulting value changes to the map. This matches how reset and slider commits now set their causes.

Tests should pin down several things. A file named Maps gives one message on the first click and none on the second, and both dialogs then get the program folder. A broken link named Maps counts the same. A missing, uncreatable Maps gives no message. Saving "x" when "x.map" exists asks first, and writes only on yes. Saving "x" when it doesn't exist writes without asking. Disconnecting during the question writes nothing.